When a download is cut off, times out or gets a server error, its row fails at once. Users on flaky connections have to restart it by hand. They want the program to try again a number of times they can set in the options, with a sensible default.

The settings header lists each stored option in the Setting enum and gives each one a typed key in Keys. CheckPdfEnd is the newest of these. Nothing today holds a retry count, so neither the scheduler nor the options dialog has a stored value to read. I am adding Setting::Retries with a matching SettingKey<int> Keys::Retries. This follows the same pattern as every other option, so the default lookup, the fOption dialog and readStoredOptions all reach it the same way. The alternative is a hard-coded count in the scheduler, but users could not change it.

Several other places need to change with it. The English default entry goes under "Set"/"Retries" with a value of 5. A spin box in the options dialog is limited to 0 to 20. readStoredOptions clamps the stored value with qBound, so a hand-edited value outside that range cannot reach the scheduler. Tests should pin down a default of 5, a round trip through the dialog, and out-of-range stored values being clamped.